The saved-map fuzzer creates a per-process scratch folder under /dev/shm (or the temp directory) and never deletes it. Runs that end normally or by a signal leave these folders behind, so they pile up and fill shared memory over many fuzzing sessions. Stale folders should be cleaned up, and a normal exit should leave nothing behind.

Right now LLVMFuzzerInitialize picks /dev/shm if it is a directory, otherwise the system temp directory, and creates a folder there named savedmap_fuzz- followed by the pid. It sets g_base to a "p" path inside that folder and never removes the folder. An exit handler alone can't fix this, because runs usually end by a signal, such as a crash finding or the CPU limit, and atexit handlers don't run then. So I'll add two things. At startup I scan the parent directory for entries with the savedmap_fuzz- prefix, parse the pid from the rest of the name, and remove any whose process no longer exists. Then I register an atexit handler that removes the current folder on a clean exit.

For the liveness check I use kill(pid, 0). The folder only goes when that call fails with ESRCH. EPERM means the process is alive but belongs to another user, and that folder has to stay. A name that doesn't parse gives atoi zero, and kill with pid 0 targets our own process group and succeeds, so such folders are left alone. Removal uses an error_code so races with other instances don't throw. A test should check that a folder with a dead pid is removed, a folder with a live pid is kept, and the own folder is gone after a normal exit.